When another program writes to the old file while a transfer reads it, the run already refuses to report success and explains why in the result it shows. The saved report does not carry that explanation, so anyone reading the report file later sees a failed result with no reason. The warning should appear in the saved report too, in both the text and JSON forms. A clean run should produce a report with no warning in it. This matters because the saved report is often the only record people keep of a run.

Today the source-change test drives a run against a real old file behind fake stores. Through the backup hook it changes that file between the source check and the first group. It then checks that the result text is "Some data missing...!" and that the first detail reads "The old file changed while it was being read (...), so the account may not match it." The test never sets a report path, so nothing shows whether the warning reaches the saved report. The report writer probably builds its output from the outcome alone and drops the result's details. That part of the writer still needs a look.

I want to show the behaviour through `set_report_path` rather than test the report writer on its own. The point is that the warning produced mid-run reaches the file, and a separate test of the writer would not prove that. So the first, untouched run gets a report path, and the test asserts that its text holds no "Warning:". That guards against a warning line being written every time. Inside the loop over the kinds of change, each pass writes to a new file and alternates between .json and .txt, so both forms are covered without doubling the cases.

For text, the test expects "Result:      Some data missing...!" followed directly by a "Warning:     " line with the same sentence the result shows. That pins the column alignment and the order. For JSON, it expects a `"warnings": [` array holding exactly that one string, escaped through `app::json_string` so quotes or backslashes in the description stay correct. The writer must take the warning from the same place as `result.details[0]` so the two cannot drift apart. The bench helper that drops its own quoting in favour of a shared test support function is unrelated to this behaviour.